The regression test for a save that lands between the export's read and write of the settings depends on timing. It assumes the export will have reported waiting for the lock within a fixed four seconds. On a slow machine it can fail spuriously. The test should hold the lock until the export has actually said it is waiting, whatever its startup speed.

Right now the competing writer takes the update lock with flock, touches a marker, sleeps 4 seconds, edits settings.xml to change 8080 to 9090, and then releases the lock. The test expects the export to print "another program is saving there..." once it has waited about a second. If the export starts slowly and reaches the lock after those 4 seconds have passed, it never waits, so the message never appears and the test fails. The sleep is only a guess at how long startup takes.

What I want is for the lock holder to wait for the export's own output. I'll send tervosetup's stderr to a file and have the holder poll it for "saving" every 0.05s, giving up after 600 rounds (about 30 seconds) so a broken export can't hang the test. Grepping with -qs keeps it quiet if the file doesn't exist yet. Because stderr now goes to a file, the command has to save the export's exit status, wait for the holder to finish, print the file back to stderr, and exit with that status. That way the expected status 0, the expected message and "listen 9090;" are still checked just as before.